DiskImage exposes formatId, entryCount, trackCount and maxSectors as plain public data members. Any caller can reassign them, and the image cannot keep them consistent with its own contents. These values should become read-only accessors. Every test that reads them still needs to compile and check the same things after the switch.

This test helper loads an image, reads before->formatId to decide whether to compare BAM copies for D64, loops up to before->entryCount over the directory entries, and then asserts after->entryCount against the file count plus one. Because they are public fields, they can be written as well as read. With the members moving behind const getters, direct field access no longer compiles here. The fix at each spot is to call formatId() and entryCount() instead.

I am doing a straight rename to the call form. I am not caching the values in locals, because entryCount has to reflect the image after insertion, and `after` is a freshly loaded image anyway. The same mechanical change is needed across the other test files that read formatId, entryCount, trackCount or maxSectors, and anywhere they are streamed to output, such as format diagnostics. No behaviour should change, so the existing assertions already cover it: the D64-only BAM comparison and the entry-count checks should pass unchanged.